The fixture tests for the publication writer no longer fit the rest of the project. The writer now lives in its own library, and the document properties record has gained a member. When Apache POI is missing, these tests should also skip the same way the other suites now do, so skipped checks are reported consistently.

This file builds its fixtures with the writer, still included from its old place under pubengine. The writer has moved to pubwriter, so only the include path needs to change. The fixture also fills `d.properties` with eight braced values. The properties type now has one more member, so I add an empty `{}` for it. That initializes the member explicitly and avoids a missing-field-initializer warning. It also keeps the fixture's meaning unchanged, because the new member stays empty.

`expectPoiReads` skips with `GTEST_SKIP()` when `poiMissing()` reports a reason. The other suites are moving their corpus, LibreOffice, olefile and POI skips to `VANTRELLE_SKIP`, which comes from the shared skip header, so I do the same here and pass the message as one std::string. This file uses the macro without including that header itself. I still need to confirm that it reaches this file through `poireader.h` or another support header. A test run without POI should then show the same skip reason as before, and one with POI should still assert that the paragraphs and links read back.